Golden-screenshot comparison currently has more than one home. The forms tests carry their own helper that takes a control, while the platform user and controls suites call a separate helper that takes a window handle. Both do the same job: capture the window, write a missing golden when ZANDREL_WRITE_GOLDEN is set, and leave NAME.actual.png when the capture differs. I want one shared check that every suite uses, with a failure that points at the calling test line. While in the forms round-trip test, I also want it to confirm that a brush colour and a cursor are written out.

In the forms tests, ExpectMatchesGolden takes a TWinControl* and captures its handle with headless::CaptureWindow. If the golden file does not exist and ZANDREL_WRITE_GOLDEN is set, it saves the capture as the golden and returns. Otherwise the capture matches only when LoadPng succeeds and the width, height and pixels are all equal. On a mismatch it saves Golden + ".actual.png" and calls ADD_FAILURE. The nonclient, edits, paint and bars suites call an ExpectMatchesGolden with an HWND, which probably lives in their shared user test utility. So the same logic exists at least twice, and the two copies can drift apart.

I'll move the comparison into one shared testing header that both the forms tests and the platform tests can include. It will take a plain window handle, because that is the lowest common shape: the platform tests already hold HWNDs, and the forms test can pass Form->GetHandle(). I'd rather it return a gtest assertion result than stay a void helper that records failures itself. Wrapped in EXPECT_TRUE, a failure then reports the caller's file and line, and its message can still name the golden file. This beats widening the forms helper into a TWinControl overload, because the platform layer should not depend on form types. Once the forms copy is gone, this file no longer needs cstdlib or filesystem, so those includes go. The old helper in the user test utility probably needs removing as well, or it will stay as a second copy, and that still needs a look.

The behaviour has to carry over exactly. A missing golden without the environment variable must fail rather than pass silently. A size mismatch must fail even where the pixel data happens to line up. A capture that fails must be reported, not treated as a match. Mismatches must still leave the .actual.png file next to the golden so it can be inspected.

The existing golden calls in every suite will pin the shared check down once they are switched to it. Separately, the write-back test gains two expectations: the written text contains "Brush.Color = clRed" and "Cursor = crHandPoint". This probably relies on the test form setting those properties somewhere, so the streamed output proves that non-default brush colours and cursors survive writing.